Two launcher test files each build the same sample layout inputs by hand: a 424 × 295 design, a 300 × 60 title, skin frames L=10, T=4, B=12, and 96 × 64 slots. The copies can drift apart silently. Both suites should build their inputs from one shared definition.

The layout test's Inputs helper fills a LayoutInputs field by field: design size, hasTitle, designTitle, title size, frame margins, and count slots of 96 × 64. The grid-focus test's Tiles helper repeats nearly all of this before calling ComputeLauncherLayout. The copies already differ, because Tiles never sets designTitle, so a change to the sample design has to be made twice and can easily be missed in one place. I plan to move the construction into a shared sample_layout.h that provides SampleLayoutInputs(count, hasTitle), and to have both helpers call it.

I am keeping Inputs and Tiles as thin wrappers so the existing test bodies stay as they are. I still need to decide whether the shared builder sets designTitle. Tiles did not set it, so I have to check that grid-focus results do not depend on it. The existing assertions in both suites are the check: they should pass unchanged against the shared builder.